Totals in summed report columns are not dependable. Amounts are read through floating point, so large or long-running sums can be off by cents. A huge figure or something like "inf" in a cell can give a garbage value or wrap a total around to a negative number. Formatting the most negative total is not well defined either. Each summed cell should count for exactly the hundredths it shows when written plainly. Anything beyond sensible magnitude should count as text, and a grand or group total should stop at the largest value it can hold rather than wrapping. Building rows should also avoid needless copying.

Today cellValue handles every Amount or Number cell the same way. It copies the cell, strips commas, trims it, and calls toDouble. An Amount then becomes qRound64(value * 100). A double has about 15–16 significant digits, so a cell like 999,999,999,999,999.99 cannot survive that trip exactly. Anything toDouble accepts, including "inf" and values far beyond what fits in a qint64, goes straight into qRound64. That conversion has no meaningful answer for such values. The Report constructor then adds each value into m_totals and the group sums with plain +=, which can overflow a qint64. totalText negates a negative value in qint64, which fails for the minimum value.

I want a plain cell to be parsed exactly in integers first. A plain cell is an optional sign, ASCII digits with or without thousands commas, and for amounts a point followed by at most two decimals. I'll cap the whole part at 15 digits, so whole * 100 plus the fraction always fits. One decimal means tenths, so it is scaled by ten, and "12." and ".05" both count. A lone sign has no digits, so it is not plain. For Number columns the point is not accepted, so "12.7" falls through to the old double path and rounds to 13. I'm keeping that fallback so exponents like "2.5e2" and three-decimal amounts like "1.005" still read as the nearest value. The double path gets a guard, though: a failed parse, a non-finite value, or a magnitude of 1e15 or more counts as 0, like text. I keep a digit check limited to '0'–'9' rather than QChar::isDigit, so other scripts' digits are not treated as plain. Whether toDouble rejects them is worth confirming in the test.

For the totals I could switch to a wider or floating type, but that changes what totalText prints. Instead I'll add with __builtin_add_overflow and clamp to the qint64 limit on the side the value pushes toward. Overflow only happens when both operands share a sign, so the sign of the added value decides the limit. totalText builds its magnitude in quint64 as 0 - quint64(value), which is defined for the minimum as well. Division and the comma grouping then work on that unsigned value.

ReportRows::append currently copies every cell and runs replace on each one even when no separator is present. I'll precompute the joined length, reserve once, and append cells directly. Only a cell that actually holds Separator gets replaced in place with spaces. Missing cells still become empty fields, because the loop still runs to m_columns and only appends when a cell exists.

The new includes are cmath for isfinite and abs, limits for the clamp values, and optional for the parser's result. Nothing outside the file should need to change signature. The report-file reading path probably goes through cellValue too, so reloaded reports benefit as well. That is worth a look.

Tests should pin down a table of cells and expected values. It should cover commas with decimals, padded negatives, ".05", "12.", "1.005", an exponent, Number rounding, a leading plus, a lone "-", parenthesised amounts, non-ASCII digits, an over-long digit string, a Text column and "inf". It should also check that a cell containing the separator becomes a space while short rows pad with blanks. Finally, it should sum a hundred rows of 999,999,999,999,999.99. The grand total should then read 92,233,720,368,547,758.07, the clamped maximum, rather than a wrapped negative.